Gadget handles are plain integers, so a literal 0, a raw style number like 111, or an unrelated int can be passed, returned or compared as a gadget without complaint. We want gadget handles to be a distinct type, so these mix-ups fail to compile, with "no gadget" written explicitly.

In the user-script helpers, FindTopWindow and FindNth return 0 when nothing matches. WhenOpen checks window == 0 to decide whether to keep waiting. This only works while gui::Gadget converts freely to and from int. Once the handle becomes a distinct type, these spots stop compiling. They need the explicit empty value, a default-constructed gui::Gadget(), for both returning and comparing. I'll keep WhenOpen's check as an equality against gui::Gadget() rather than a boolean test, so it reads like the returns. The tests elsewhere test handles as booleans, so either form has to work. I'm including the inspection header here, probably for the equality or printing support the handle type needs outside the library. I'll check that it really supplies what this file uses.

Other files follow the same pattern. Records and test fixtures default-construct their handles, and Dispatch or Post calls that pass 0 as the source now use gui::Gadget(). Magic style numbers like 111 and 1 become named window flags. Tests should confirm that FindTopWindow yields an empty handle after a dialog is freed. They should also confirm that WhenOpen keeps returning false until the window exists.